I want to recover rows from InnoDB pages found anywhere in a raw file or device image, for example a disk image, carved data or a damaged volume, and not only from a proper tablespace file. Reading a table's instant ALTER TABLE metadata, meaning the first-leaf metadata record and its off-page column map, works today only through an opened tablespace. Pages found in an image therefore cannot have their instant columns decoded, and rows of tables altered instantly cannot be recovered from them. Reading from an opened tablespace must keep working exactly as it does now.

Right now ReadInstantMetadata and FieldValue take a Tablespace&. Three things depend on it. ReadCheckedPage plus FaultText read the first leaf and the column-map blob page. space_id() cross-checks the extern reference to the map. FieldValue passes the tablespace on so off-page parts can be read. A page scanner over an arbitrary image has no Tablespace. It has pages it located and checked itself, so none of this can run over it. ReadExternValue and ExtentMap are moving to a PageSource, which is a read callback returning a fault string (empty on success) plus space_id, page_count, file_name and compressed. TablespacePages adapts a Tablespace to that shape.

I'll do the same here. The body moves to an overload taking const PageSource&. The Tablespace& overload stays and just forwards through TablespacePages, so current callers are unaffected. FieldValue switches to const PageSource& because it hands the source on to the off-page reader. Each `ReadCheckedPage` followed by `FaultText` becomes one `read` call. That call returns the fault text, and the message wraps it in the same parentheses as before. The space_id check keeps its meaning: kFilNull still skips the comparison, which suits an image scan where no tablespace id is known. I'm not turning ReadInstantMetadata into a template or an abstract-base interface. The callback struct already exists, and it keeps one code path for both callers. The header needs extern_value.h for the PageSource declaration, and a comment on the new overload.

Tests should check two things. First, the Tablespace overload gives the same results and the same error texts as before: an unreadable first leaf, a lost first leaf, and an unreadable column map. Second, a PageSource over in-memory pages with space_id set to kFilNull accepts a map reference with any space id. With a real id set, a mismatched reference still comes back as "not read". A read callback that returns a fault should have that text appear verbatim in the message.